Rich strings in a cell whose own font is bold, italic, underlined or super/subscript lose formatting. A run format entry can only add styles and scripts to the cell's font. So a plain run inside a bold, superscripted cell cannot be written so that it reads back plain: it comes back bold and superscript. The run format written for a run should be relative to the cell's font. Read back against that font, it should give exactly the run's font, including taking styles or a script away. Entries made without a base font should stay as they are now.

Today ApplyRunFormat only ORs the letters of "style:" into the base font's Bold, Italic and Underline. Its "script:" handling can set sub or super but never clear one. FontToRunFormat looks at the run's font alone and emits the style letters it has. So an entry can never express "not bold" or "no script" against a base font that has them. The reader is moving from a ready-made run format per shared string to keeping the raw runs. It will make the format per cell from the cell's font. That only works if the format can subtract from the base font.

I'll give FontToRunFormat an extra BaseFontIndex, checked against the table's bounds like FontIndex. When the base has a style the run's font lacks, the style value starts with "0", and ApplyRunFormat reads "0" as "drop the base's styles, then add the letters". When the run has no script but the base does, I emit "script:none;", and ApplyRunFormat resets SSStyle to xlFontSSNone before the sub/super checks. I prefer this to writing explicit negative flags per style. It keeps existing entries valid. It also keeps output identical when no base is given or the run's font lacks nothing of the base, because the "0" and "script:none" appear only when something must be taken away. "0" is a digit, so it never collides with b, i or u. The script check uses contains, but "none" holds neither "sub" nor "super".

Other work: the reader has to pass the cell's font when it turns runs into a format. It caches the last font and format per shared string, since a column's cells share both. Tests should check several things. A plain run against a bold-italic superscript base yields an entry starting with "style:0;" and ending "script:none;", and applying it to that base gives the plain font back. An italic-only run round-trips to italic. And FontToRunFormat with a base the font lacks nothing of matches the call without a base.